The comment above THistogramChanges no longer justifies what the class relies on. It leans on a claim about children in the tick of their birth, asserts rather than explains why removals find their value, and never says why the add and remove paths are separate calls. It needs to be correct for future maintainers.

THistogramChanges collects the births and deaths of a tick for each species' histogram and applies them when the scan ends. Each histogram gets a window of Window values starting one below its lowest value, and anything outside the window goes straight to the histogram. The current comment says deferral is sound for additions and "removals of values that are there." It also says the window is enough because a child is at most one step from its parent and has no children in the tick of its birth. That second claim is what I no longer want to rest on. The window does not need it to be correct, because out-of-window values already fall through to the histogram, so the claim is only about how often the window is hit.

I am rewriting the comment and leaving the code alone. It should ground the order-independence in the store's invariant that a histogram counts exactly the values of its species' living organisms, so every removal finds its value. It should say "nearly every change" falls in the window, not imply that all do. It should also record why Add and Remove are calls of their own: so the scan loop keeps its registers. That warns anyone who is tempted to inline them. Whether every store operation really keeps the invariant still needs a look. A test that checks the histograms match the living population after each tick would pin it down.